Test child processes that wait for a named event or for an owner window to go away do it by sleeping in short steps without handling window messages. A child that owns a window can then stall other windows or processes that send to it. The children should keep processing messages while they wait, with the same roughly 30-second limit.

In the PageBrowserRequester child mode, the code creates a STATIC popup window and then polls OpenEventW for the owner-set event up to 600 times, calling Sleep(50) between tries. That is about 30 seconds in which the thread owns a window but never pumps its queue. Anything that sends to that window, or to top-level windows in general, can block until the loop ends. SilentChild has the same 600 by 50 ms sleep loop while it waits for the owner window to disappear. I want one shared helper, kts::test::PumpUntil, that takes a predicate and a timeout in milliseconds and pumps messages until the predicate is true or the time runs out. Both sites can then use it with 30000, which keeps the old 30-second budget.

In the requester, the predicate resets ownerSet from OpenEventW and returns whether the handle is valid. The existing check afterwards, which returns 4 if the window or event is missing or the wait fails, stays the same. The later WaitForSingleObject with a 30000 ms limit still waits without pumping, so I should look at whether that matters. A test should show the child still finds the event when it appears late, still exits with 4 when it never appears, and keeps handling messages sent to its window while it waits.